Drawing and scaling code has to guard every integer step against wrap-around. Each addition goes through CheckedAdd or CheckedSub, and each conversion from a floating-point value goes through RangeChecked wrapped around Round or Trunc. The label's text-position formula reads as a thicket of nested calls, and it is easy to leave out one guard. We want an integer type that stays 32 bits, lets such formulas be written with ordinary operators, raises on any overflow or out-of-range conversion, and refuses silent conversions in either direction. Its behaviour should be pinned down by tests.

Today the framework offers CheckedAdd, CheckedSub and CheckedMul, which throw EIntOverflow when the compiler's overflow builtins report a wrap. It also has CheckedDiv, which truncates toward zero and raises on MIN / -1, and RangeChecked<int> around Round or Trunc for narrowing the 64-bit results. Callers combine these by hand. TVrLabel::TextPosition has its own TruncToInt helper and chains like CheckedSub(cw, CheckedAdd(TruncToInt(...), 2)). TMRScaledProperties, TruncatedLength and Scaled each spell out RangeChecked<int>(Trunc or Round(...)). The three checked operations also repeat the same body, differing only in the builtin.

I want a CheckedInt value class whose compound operators go through the existing Checked functions. The binary operators are friends built on the compound ones, and unary minus is CheckedSub(0, v). An integer wrapper is better than sprinkling more helpers, because it makes every step checked by construction. The conversion rules matter most. Implicit construction is allowed only from integer types whose digits fit in int's, excluding bool, so uint16_t comes in freely but int64_t and unsigned do not, and neither does double. Floats enter through static Round and Trunc, which reuse the framework functions plus RangeChecked<int>. There is no implicit conversion back to int; value() is the only way out. That keeps an unchecked int expression from quietly absorbing a CheckedInt. While touching the header I'll also pull the shared body of the three Checked functions into a detail helper taking the builtin as a lambda.

There are several edge cases to think through. Negating INT_MIN must raise, while negating INT_MAX gives MIN+1. MIN / -1 must raise, and division by zero must throw, at least as the base Exception. A failed compound assignment must leave the object untouched. Because the assignment happens only after the Checked call returns, a throw skips it. Rounding at the edges is subtle. Round(2147483647.5) ties to the even value 2^31, which does not fit, so it must raise ERangeError, while Trunc of 2147483647.9 yields INT_MAX. Round(-2147483648.5) ties to the even INT_MIN and fits. NaN must surface as EInvalidOp from the underlying rounding.

The callers then switch over. The scaled-properties, handler and Scaled helpers become CheckedInt::Trunc or Round(...).value(). TextPosition's lambdas take and return CheckedInt, using += and binary operators, and TruncToInt disappears. Where LargerOf is called I pass value() explicitly, since LargerOf probably expects plain ints.

The tests should pin down the overflow cases, including 65536 * 32768 raising while -65536 * 32768 equals INT_MIN. They should cover truncation toward zero for -7 / 2, the unchanged value after a failed compound assignment, and the comparison operators. They should also use static_asserts on is_convertible for the conversion rules, and cover the Round and Trunc boundary and NaN cases above.